Reading an element of an Array or a Vector with a number on the stack, as in a[i] with late binding, is slow at present. Each read turns the index into a string name and looks that name up as if it were an ordinary property, and this happens even when the receiver's static type is known to be a Vector. Such reads should fetch the element directly. The results must stay the same as a read by the equivalent string: 2.7 and -1 stay ordinary properties, and a Vector read past its length still raises RangeError 1125. Indexed loops are hot code, which is why this matters.

Today a getproperty whose multiname takes its name from the stack (kind RuntimeName with no runtime namespace) goes through the general path. A cache hit only helps when the name is fixed. A numeric name from the stack falls through to building a multiname from the value's text and looking it up. The tracer emits the plain 0x66 word with room for the runtime parts. Every a[i] therefore pays for string conversion and a lookup, even though an element index of an Array or a Vector could be read straight from storage.

I want a fast path in the interpreter's getproperty handler, placed after the cached-fixed-name check. It applies only when the multiname record is RuntimeName alone, so not RuntimeNs, not Attribute and not TypeName, because those change what the name means. It also applies only when the receiver's traits are exactly the Array instance traits, or one of the Vector type codes between Type_VectorInt and Type_VectorObject that are not class traits. If the index qualifies, I read the element with ArrayInstance::At or VectorBase::Get, pop the name and swap the element into the holder slot. Otherwise nothing changes and the general path runs. Keeping the guard strict, rather than casting any numeric name to an index, is what preserves the semantics.

The edge cases decide correctness. An Array's largest index is 0xFFFFFFFE, because 2^32-1 is an ordinary property on an Array. A Vector takes up to 0xFFFFFFFF. Negative ints return false. A Number qualifies only if it lies within range and equals its floor. NaN fails the `d >= 0` comparison, so it falls through. -0.0 passes that check, becomes index 0, and its text is "0" anyway. 2.7 must fall back, because the property "2.7" is not element 2. A Vector past its length must still raise 1125, and I am relying on VectorBase::Get to do that the same way the named read does. That needs a look to confirm.

In the tracer I add a matching typed form. When typedForms is on and there is exactly one runtime part, the record is RuntimeName alone, the top of the stack is numeric and the value below it has a static type whose instance traits are a Vector type code, I emit WordOp::GetIndex, consuming two values. Array is left out here because a static Array type says nothing about whether the index is a valid element index, while a typed Vector read by a number is always element-like or an error. The executor for GetIndex probably needs the same fallback for non-index numbers such as -1 or 2.9 after coercion. The test passes int(index), so 2.9 arrives as 2.

The test should check that every numeric name reads the same as its string text, on both an Array and a Vector. The names are 1, uint 2, 2.0, 2.7, -1, 7, 4294967295, 4294967294 and -0.0. It should also pin some concrete values: 2.7 set to 99 reads back as 99, and 2.0 reads element 30.

For the traced path I check that the compiled body contains a GetIndex word. Through it, int(1) gives 20, 2.9 truncates to element 2, 3 raises error 1125, and -1 matches the string read. I build the Vector.<int> in bytecode with applytype and coerce it into register 2, so the tracer sees the static type.